Every request the user API sends repeats the same steps by hand: take the request mutex, fetch the one shared package, prepare it, add a field and send it. Session setup and teardown, and the saved local address, also reach into that mutex directly. A caller that forgets a step can send a half-built package or race the network thread. I want request sending, session start and end, and local-address lookup to keep their own locking, so callers never touch the mutex or the shared package. Return codes and callback order must stay the same.

Today the implementation base guards almost everything with `CMutexGuard guard(m_Requests.GetMutex())`. `ReqMulticastGroupInfo` and `SubmitUserSystemInfo` each fetch `m_Requests.GetPackage()`, call `PreparePackage`, `SetRequestID` and `AddStruct`, then `SendOnSession`. The two subscription senders hand the shared package and a lambda to the subscription helpers while holding the lock. `OnSessionConnected` sets the session id, copies `m_LocalAddress` and `m_bHaveLocalAddress`, and calls the factory under the lock. `OnSessionDisconnected` clears the session id and the verified id, takes the unsent requests and resets the handshake and receivers, all inside one guarded block. `CreateSession` builds the `CWEVOSession` itself: it sets the heartbeat timeout, creates two dialog flows, truncates them, publishes them on 1 and 4, and follows the topics. The handshake and login code repeat the same lock-and-build steps.

The real problem is that the locking rules live in the callers. The mutex protects the shared package, the session id, the verified-key state and the local address, but each call site has to know that. I'll make the request path the only owner. It gets a send that takes the target, tid, request id and either a describe and struct or a builder lambda. It gets a chunked send for subscription lists, and a variant that refuses unless the key is verified. `BeginSession` and `EndSession` take the session data plus a closure to run under the lock, and `GetLocalAddress` returns a copy. The local address and its flag then move out of this class. Session construction moves into a small wiring object built from the reactor, which returns the session and both flows, so `CreateSession` only hands the flows to `ReplaceFlows`.

I prefer closures over adding lock and unlock methods to the request path. Those would keep the same risk the current code has. The closures keep the existing order inside the lock: print, factory disconnect, handshake reset, front-version reset, receivers. `ReqAuthenticate` needs a builder lambda because `SetAuthCode` must happen under the same lock as the request it belongs to.

Return values have to match exactly. `SubmitUserSystemInfo` still returns -1 for a null pointer and -5 when `CheckUserSystemInfo` fails. The copy and check now happen before any lock, which is fine because they touch only local data. Otherwise it must return 0 on send and -1 on a failed `AddStruct` or missing session, so `Send` has to return that 0/-1 shape. `ReqMulticastGroupInfo` ignores the result, as it does now. The unsent list is filled inside `EndSession` and reported after it returns, so the SPI is still called without the request mutex, and a request made from a callback sees no flow and gets -1.

Other files follow along. The handshake drops its own mutex and the `SetVerifying`/`TakeVerifying` pair, and uses `ForgetVerifiedKey` when a new key arrives. I still need to confirm that every read and write of `m_nVerifyingSessionID` now runs on the callback thread or inside a request-path closure. Login splits into `SendUnderVerifiedKey` plus `BuildLogin`. The header loses `CMutex` and `m_nHeartbeatTimeout`. The 120-second timeout probably moves into the wiring, and I must check it is still applied. `m_Topics.FollowOn()` now returns what the wiring needs instead of taking the session, which also needs a look.

Tests should pin these down:
- `SubmitUserSystemInfo` returns -5 on bad info, -1 with no session and 0 when sent.
- A subscription with a null list and a positive count returns -1, and a long list goes out in several packages.
- `GetLocalMacAddress` uses no address after a disconnect.
- Requests accepted but unsent before a disconnect are reported, and a request made from that callback gets -1.
- A new session publishes both flows before any request can reach them.